Today the run report and the result summary work out each controller's result by reading the result window's text: a version pattern, red marks, and blank cells. Because of that they cannot tell whether a controller refused its erase or never answered, or whether it accepted the image but was never verified. We want each controller's real outcome recorded while programming happens, so that reports say what actually happened to it.

In FlashProg, the full-checksum step currently loops over every controller index up to MainState::kControllers and sends to each one still ticked. Nothing says whether that controller was erased in this run. When sendFullChecksum gets the answer "61", it only logs "Answer : 61". That answer is the boot program saying the image it holds is whole, and nothing keeps it. The report side has dropped RunWatch and rowOutcome, and now reads ctx.outcomes. This step is therefore where a controller's programmed state has to be set. On "61" I set outcome.programmed and also mark a provisional failure, "programmed, not verified". The later verdict() is what turns the controller into a success. If the check never runs, for example when the run is cancelled, or if the check fails, the report still shows a true state and not a false "ok".

FlashProg also needs to know which controllers were really erased. It takes the list of erased controllers from the caller and walks only that list. A controller that refused its erase, or was never found, already has its failure recorded by erase(). It should not be sent a checksum or get that failure overwritten. The callers need updating to pass this list, and it is worth checking that they build it in controller order. Tests should cover three cases. First, a "61" answer followed by no check leaves the controller programmed but failed as unverified. Second, a controller that is not in the erased list gets no $75 message. Third, a controller that gets a third refusal is never marked programmed.